The DXF import code and its tests have drifted from the project's formatting: lines run past the column limit, includes are out of order or duplicated, and long expressions wrap unevenly. I want them brought back in line so the formatter check stays quiet, with no change to behaviour and no change to what the tests check.

In the RefusedFiles test, the `blocks` lambda builds a small DXF. It has a BLOCKS section defining block A with `inner` as its body, then an ENTITIES section that inserts A with `insert` appended. The string is one long chain of literals. The segment from ENDBLK through the INSERT header is a single literal too long to fit the line, and a formatter cannot break inside a string literal. So re-wrapping alone will not help. I split the chain into named pieces. `head` holds the block header, written as two adjacent literals so each line fits. `entities` holds the ENDBLK/ENDSEC/ENTITIES transition. The return then reads head, inner, entities, the INSERT header, insert and the closing sections.

The bytes must stay exactly the same. I check the split points carefully: the block header ends after the 20/0 pair, and ENTITIES is followed directly by the INSERT record, with no group lost or doubled. Making `head` a std::string also keeps the `+` chain valid. The two cases that use this helper, the self-inserting block and the four-million empty array, should still be refused for the same reasons. The rest of the test should stay untouched, and running the existing test pins that down.